After a killed cache move finishes on relaunch, each cache folder now carries its own identity file, written when the move finds or makes it. The relaunch test expects the moved copy and the retained folder to equal the original cache byte for byte. That expectation no longer holds, so the test needs to compare the cache contents without that per-folder id.

Right now `killedMovesFinishAfterRelaunch` reads `fileContents` of the moved root and drops the migrator's marker (`IngestCacheMigrator::markerName()`). It then checks that both that map and the old `fresh.cacheRoot()` map equal `cache`. Each folder now holds an id file named `IdentifiedFolder::identityFileName`. The migrator leaves that file out of migration contents, so it never travels with the copy. Each folder's file is written when the move finds or makes that folder. Because of that, the id in either map can differ from whatever `cache` captured, or appear where `cache` has none, and the equality fails even though the moved data is right.

I will put the old root's contents in a named map. Then I remove the id entry from both maps, so the test still pins that every real file arrived intact and that the retained folder is unchanged. The move workflow test also asserts that the two ids differ. Here I only strip the id, because after a relaunch it is unclear which folder gained or kept which id. The rest of the test, 30 stored records, stays as it is.